In SWF 4 bytecode, GetProperty and SetProperty turn the index operand into a property number by wrapping it to 32 bits. When the index is NaN, infinite, or a huge number, it can wrap around to a real property such as _x. Such indices should instead name no property, so that bad operands cannot read or write an unrelated property.

Right now the GetProperty and SetProperty cases run vm.toNumber on the popped index and then pass it through toInt32. That is the ECMAScript modular conversion, so a value like 2^32 + 3 probably comes out as 3 and lands on a real indexed property. NaN and infinities probably become 0, which would be _x. getIndexedProperty already returns early when index < 0 or index > 21. What I need is a conversion that cannot wrap. I'll add a static helper, propertyIndex. It returns -1 for anything that is not finite or whose absolute value is 1e6 or more, and otherwise truncates with static_cast<int>. The -1 falls into the existing out-of-range path. The bound keeps the cast well defined, and it is far above 21, so it changes nothing for ordinary indices. I would rather do this than clamp, because clamping would turn a bad operand into a valid property.

Fractions still truncate toward zero, so 2.9 gives 2 and -0.5 gives 0. The header needs the new declaration. I should check that setIndexedProperty rejects -1 the same way getIndexedProperty does. Tests should cover NaN, Infinity, 4294967296 and 1e6 giving no property, and 21.7 giving index 21.